Importing an iCalendar file into the notes loses things without a word. Alarms, an event's end, its description and its location are dropped, and the import reports nothing about them. An occurrence moved by a later edit (a RECURRENCE-ID override) should appear once, at its new time, even when the file lists the override before its series. A cancelled occurrence should not appear at all. The description and location should be kept in the note's text, and a multi-day event should say how long it lasts. The user should be told what could not be kept.

The fixture test gives each sample file the records it should yield and a final integer. I read that integer as the number of things the import tells the user about. Today the alarm fixtures (the Etar, Google and Thunderbird exports and the custom-named New York zone) all expect 0. So the alarms and the event ends in those files disappear in silence. The Riyadh dates and times already match, and I keep them.

The import has to count what it cannot carry over, and the expectations follow from that. The Etar and Thunderbird files expect 1, for their alarms. The Google file expects 2, which I think means its alarms plus an end 45 minutes after the start, which a note cannot keep. The New York file expects 1, probably for a two-hour end. I am renaming those rows to mention the duration, so a later reader can see why each count is what it is. I prefer a count of told items to a single yes-or-no flag, because a single flag could not separate one dropped alarm from several different losses.

The new fixture, moved_and_described.ics, covers the harder cases. A daily standup series with uid f1 has its 20 January occurrence moved to noon. That occurrence must appear once, at 12:00, keeping the series summary with "moved" added, and not also at 9:00. A second series, moved-first, has its override written before its series in the file. The override must still replace the 21 January occurrence, so the import cannot handle each event as it comes. It has to gather the overrides for each uid before it expands the occurrences. A cancelled occurrence must produce no record.

Expanded occurrences carry a uid formed from the series uid and the original start time, such as f1@probe-20260120T090000. The moved record keeps its original time in that uid, so a re-import can match it to the same note. An all-day event with a description and location gets the text lines "الوصف:" and "المكان:". Its empty time means it is all-day, and a line break inside the description has to survive. A three-day trip gets "المدة: 3 أيام". The timed event on 24 January, which the fixture names "Two hours", shows only its start time. The file expects 4 told items: alarms, the cancelled occurrence, the dropped end, and the events that carry more than a note holds.

The test must fix exactly these records, with their uids where the event has one, and the count. To do that I will add a small withUid helper local to fixtures_data that inserts the uid into the Values map under Exchange::uidField. The fixture file itself is still to be written, and I will also need to check that the comparison in fixtures() takes the uid field into account.